The test sources are formatted inconsistently. Include order, the splitting of adjacent string literals, comment spacing and line wrapping differ from file to file. The test files should match the project's standard formatter, so that running it causes no churn and diffs stay about real changes.

In this Qt platform test file, `<gtest/gtest.h>` sits at the end of the system/Qt include block, after `<fstream>`. The formatter's include sorting wants it first in that block, ahead of `<QCoreApplication>`. The clipboard test writes "MA\xD1" "ANA" as two adjacent literals on one line. The split must stay: a bare \xD1 followed by A would be read as a longer hex escape. The formatter breaks concatenated literals onto separate lines, so `SetClipboardText` and `EXPECT_EQ` become wrapped, one piece per line.

I'm not hand-tuning this. I'll run the formatter over all the tests so the other files pick up the same treatment: wrapped long signatures, two spaces before trailing comments, split `if`/`else` bodies. Nothing about behaviour may change, so the existing tests should still pass unchanged. The main check is that every \xD1 literal keeps its separation.